The Ethernet update link can still read an answer against the wrong request. Settling after a receive time-out covers only slightly late answers, but a module can stay busy well past that: an answer at 7.5 s would arrive after settling has ended and be taken as the retry's answer. Duplicates or unsolicited answers that arrive during a transfer are accepted as replies. Nothing records that any of this happened. Late, early and extra answers must never be paired with a later request, and a transfer that fell out of step must not be completed.

Today a receive time-out sets `lastReceiveTimedOut`, and before the retry the line is settled: it must be quiet for `kSettleQuietMs` (2000 ms), and the wait lasts at most `kSettleMaxMs` (5000 ms). The existing test has a refusal arriving 6 s after the request. The 5 s time-out expires, the refusal lands at 6 s, and 2 s of quiet follow, so it is caught. If the answer comes at 7.5 s instead, the line has already been quiet for 2 s by 7 s, the retry goes out, and the stale refusal is read as the retry's answer. Update answers name no request, so nothing in their content can tell them apart. Timing is the only handle.

I want settling measured from the request, not only from the last byte. The line must be quiet for 10 s and the request must be at least 15 s old, with 30 s as a hard cap for a line that never falls quiet. That covers answers up to 15 s late. Simply raising the quiet time alone would cover less, because it ignores when the request went out. To know that, the link has to remember the time of the last send and whether that request's first answer is still pending. A drain helper also has to report whether anything arrived, so `DiscardWaitingInput` should return a bool.

Early strays are the other half of the problem: a duplicate, or a Status the module sends on its own, arriving right after a request. A fixed threshold would not work, because exchange time depends on baud rate. Instead, while pairing is watched, I compare each answer's first byte against the fastest exchange seen so far. An answer that arrives in under half that time is a stray, and the request's own answer is awaited within the same time-out. That is why `ReceiveMessage` and `ReadExactly` need an optional earlier deadline for the first byte. Loopback simulators answer in microseconds, so below a 2 ms floor the check is off. Unwatched, behaviour must stay as it is, and the stray is taken.

Counting matters as much as rejecting. The link should expose counters for stray input and early answers. It also needs a call that, after the last answer was read, waits for the line to stay quiet and returns false if anything more arrives. An answer after the last one proves that some earlier pairing slipped. The update sequence then uses these pieces. It settles the line once after missed polls, before the next request that is not a poll. It watches pairing during the transfer. When anything looked odd, it requires a quiet line and otherwise never sends Update_Complete. The base `UpdateComm` interface and the test doubles need matching methods. While I am in the class, I will give the members a trailing underscore so they stand apart from the many new locals.

The stale-answer test should also check that one piece of stray input is counted. The late-answer test moves to a 7.5 s refusal. Settling should end no sooner than 17.4 s, which is the 7.5 s answer plus 10 s of quiet, and below 30 s. A new test runs three exchanges with a 200 ms pause each. On the fourth request it sends a refusal immediately, then the real answer 200 ms later. Watched, the link gets the second answer and one early answer is counted. Unwatched, it gets the refusal and the count stays at zero.

Another test sends one extra answer 3 s after the first. The quiet-line check must then fail after at least 12.9 s, and one piece of stray input must be counted. None of these cases should print anything beyond the usual connect line or time-out messages.